The SDO calls in the C interface trust the pointers they are given. If SDO_Upload gets a null length pointer, or a null data buffer while a length above zero is asked for, it dereferences or writes through null. SDO_Download and the typed upload helpers have the same problem with null data or value pointers. The wanted behaviour is that these calls refuse such arguments before any transfer goes on the bus, return failure, and report an invalid-parameter error the way other refused requests do. Callers should be able to get an error back instead of a crash.

Right now SDO_Upload reads *len straight away to build the SdoTransfer, and after the transfer it copies the received bytes into data. A null len crashes before anything happens. A null data with a nonzero length crashes after a full transfer has gone out. SDO_Download passes data along with no check. TypedUpload takes a T* value and presumably writes the decoded bytes into it at the end. So the problem is simply that nobody checks the caller's pointers at the boundary.

I'll add one small helper next to RunTransfer so every entry point refuses the same way. It returns 0, and it sets kErrorInvalidParameter only when FindInterface finds the handle. For an unknown interface I leave the last error alone, because I expect RunTransfer's own lookup deals with that case, and I don't want to overwrite whatever it reports. I still need to check that this matches how RunTransfer handles an unknown interface. The checks go first in each function, before any transfer state is built. A null data pointer with a length of zero stays allowed for both upload and download. For download, the existing len == 0 refusal then still applies. In SDO_Upload the len test has to come before *len is read, and the short-circuit in the condition takes care of that.

Tests should cover several cases. SDO_Upload with null len must return 0, set invalid-parameter, and send no frame. The same goes for null data with *len > 0. SDO_Download with null data and len > 0 must be refused. A typed upload with a null value must be refused. For each case on an unknown handle, I'll check what the last error ends up being.